The articles search analysis and the generic scan analysis each keep their own private copies of the same SQL helpers: cutting a column at " AS ", cutting at the first comma, detecting MIN(/MAX( aggregates, and setting aside the last ORDER and GROUP lines of a statement. The copies have already started to drift in small ways, for example in how the case-insensitive match is written. I want the articles code to use one shared definition of each helper, so that both searches parse a statement in the same way and a future fix only has to be made once.

This file currently defines cortarAntesDeAs, cortarEnComa and esMinMax in its anonymous namespace. They are private copies of helpers that exist with the same names in the scan statements file. qvAnalizarArticulos also carries two reverse loops. The first finds the last line containing "ORDER " case-insensitively, moves it into LineaOrder and clears it in LineasSQL. The second does the same with "GROUP " and LineaGroup. The scan analysis has the same two loops, except that it matches through toUpper() rather than Qt::CaseInsensitive. That difference is exactly the kind of drift I want to get rid of.

The scan side is the natural home. Its header already exports qvTablaYAlias and qvParametrosBuscar. So I'm promoting its helpers to public qvCortarAntesDeAs, qvCortarEnComa and qvEsMinMax, and I'm adding qvApartarOrdenYGrupo to hold the two loops. The new function takes the list by reference and the two destinations by pointer, which matches qvTablaYAlias. I could have put only the three string helpers into shared code and left the loops duplicated, but then the ORDER/GROUP split would still be defined twice.

Behaviour has to stay the same. ORDER must be split off before GROUP, because the GROUP search runs on lines that have already been cleared. Each search still scans from the end and takes only the last match. A statement with no match leaves its destination untouched, and the articles struct's field stays default-empty. The shared helpers use QStringList indexes cast to int, and the articles copies already did the same. The MIN/MAX test stays a substring test on the upper-cased column. A column with no " AS " or no comma still comes back whole.

In this file the call sites in qvCampoCodigoArticulos, qvCampoNombreArticulos and qvConstruirSQLArticulos switch to the qv-prefixed names. The file probably already includes the scan statements header through its own header or through qvTablaYAlias usage; I'll confirm that when I build. Tests should cover two things for qvApartarOrdenYGrupo: several ORDER lines, where only the last one moves, and lower-case keywords. They should also check that the articles analysis output is the same as before for a statement with a MIN( code column, which must drop its parameters.